The fleet write window records each pager in the inventory by itself, so the window carries a hard dependency on inventory code. Instead, whatever owns the window should decide what happens as each pager finishes. Recording should still happen per pager, whether or not a log is saved.

Right now the dialog's WindowObserver::finished calls inventory::recordOperations(inventory::fleetRecords(result, "write")) directly. That pulls operation_record.h into the fleet write dialog and makes every use of the window write to the inventory, tests included. I want the window to hand each ended pager's FleetResult to a callback set by its owner. So the header gets a std::function member and a setter, to be called before Write. startWrite passes it into the observer, and the observer calls it only if it is set. An empty callback means nothing is recorded, which is the right default for a window that no longer knows about the inventory.

The callback runs on the pager's worker thread, not the GUI thread. The header comment has to say this, because whoever sets it must not touch widgets. The old recording call was moved into inventory as recordFleetWrite so the program and the window test can both pass that in. The test sets it "as the program records them". It should still check that each cradle's write reaches the inventory.